Two problems come from the desktop folder helpers. First, opening the file manager on a folder whose name is not valid UTF-8 opens the wrong place or nothing, because the name does not survive the trip to the desktop. Second, the Desktop and documents starting folders are reported even when those folders do not exist on disk, so the app offers roots that are missing. Opening a folder should reach the exact folder on disk, and the default Desktop and documents folders should exist when they are reported, the way a platform special-folder query would have them.

Today ReadDefaultFolders takes QStandardPaths::writableLocation for Desktop and Documents and only encodes the result to local bytes, so a fresh home can yield a path that does not exist. I want a small helper that queries the location and calls QDir().mkpath on it when it is non-empty. An empty result stays empty, because the platform may name no such folder. I skip mkpath in that case, since creating "" is meaningless. The startup test that runs the real steps in a temporary home now needs HOME pointed at that home, with XDG_CONFIG_HOME cleared. Otherwise the folders would be created in the real user's home.

OpenInFileManager decodes the std::string with QFile::decodeName and then builds QUrl::fromLocalFile. Bytes that are not valid UTF-8 get replaced during that decode, so the URL names a different file. The fix is to never go through QString. I take the raw bytes, percent-encode everything except the unreserved characters and "/", prepend "file://" and parse the result with QUrl::fromEncoded in StrictMode. I expose this as FileUrl in the header so it can be tested on its own. A test should check that a name containing invalid UTF-8 bytes round-trips as the same percent-encoded bytes. It should also check that an ordinary path gives the usual file URL. The path has to be absolute, which the header comment should state.